When Quick Tags' link dialog closes, the keyboard goes back to the main window, but the main window can end up covering the Quick Tags window. This happens where no window manager keeps owned windows above their owner. Quick Tags should stay visible above the main window while the page keeps the keyboard.

GiveKeyboardTo currently looks at the window's direct children. If any child is a separate window and visible, it skips raise() so the owner doesn't cover it, and then calls activateWindow. The comment on the declaration misses the gap: activating still brings the window forward, because the editor raises its window as it takes the keyboard. Skipping raise() is not enough to keep owned windows such as Quick Tags on top. So instead of avoiding raising the owner, I'll collect the shown owned windows. If there are none, I raise the window as before. Either way I raise each owned window so it comes up above the owner again, then activate. Raising a child doesn't take the keyboard from the owner.

Filtering in place with removeIf means std::any_of, and so <algorithm>, is no longer needed. I'll also update the header comment. A test should open Quick Tags and let it open the link dialog, then press Escape. After that it should check that the main window has the keyboard, that Quick Tags sits above it in the server stacking order, and that shortcuts still work.